The NI analog output task and the generic waveform queue disagree about what counts as a Manual trigger and a Chosen output. The NI task only reacts to the exact texts "Manual" and "Chosen". So a TriggerType of "manual" or a ManualTriggerWFOutput of "chosen" runs as Manual/Chosen in the queue, but the NI device does not wait with its first generation committed. It also does not zero on stop code 16, and it ignores a new choice between triggers. The device should read these properties exactly as the queue does, and the tests should cover lowercase spellings.

Today NI_AOTask has two private helpers, manual() and chosen(), that fetch the property text and compare it with "Manual" and "Chosen". These drive three behaviours. In start(), a Manual task loads and commits its first generation before any trigger. In set(), a new ManualTriggerNextWF between triggers unreserves the task and replaces the waiting generation. In stopLocked(), code 16 writes zeros and, in Chosen mode, holds back the code 8 reload. The queue itself does not compare strings. It keeps triggerType_ and outputMode_, and checks triggerType_ != 1 to decide whether it starts the device. It checks ManualTriggerNextWF against outputMode_ as well.

That gives two readings of the same property. By the queue's reading, any TriggerType except "Immediate" is Manual, and any ManualTriggerWFOutput except "All" and "One" is Chosen. A user who writes "manual" gets a queue that does not start the device, because it waits for a trigger. The NI side sees manual() as false and skips committing the first generation, so the task can sit with nothing loaded. A lowercase "chosen" has the same problem in set() and stopLocked(). The exact-match check there means the choice-replacement path never runs, and code 8 reloads a generation that should be waiting for the next choice.

I could make manual() and chosen() case-insensitive, but that only narrows the gap. Any other text the queue accepts would still split the two sides, and the parsing rules would live in two places. The better fix is to ask the queue for its own reading. I'll add manual_trigger() and chosen_output() to WaveformQueue as const accessors under the state guard, returning triggerType_ == 1 and outputMode_ == 2. Then I'll remove the NI helpers and call the accessors in start(), set() and stopLocked(). A device that acts on these properties then follows the queue by construction. The header comment should say that this is the intent.

Edge cases to keep in mind. The accessors take the state guard, so every call site in NI_AOTask must be checked to make sure it does not already hold that guard in a way that would deadlock. stopLocked() in particular needs a look. The old helpers used the property getter, which probably locked too, but I should confirm it. In set(), the condition reads the mode just after WaveformQueue::set has stored the new value, so the accessor sees the updated state. The error text "ManualTriggerNextWF must be assigned when ManualTriggerWFOutput is Chosen." probably comes from the queue, so it should stay the same for the lowercase spelling.

For tests, I'll turn the two NI output tests into loops. ManualChosenPlaysTheChosenWaveform runs with "Chosen" and "chosen". StopSixteenZeroesAndRearms runs with "Manual" and "manual". Each iteration creates a fresh task through ao(n++) and uses SCOPED_TRACE to show which spelling failed. The Chosen loop takes task numbers 4 and 5. The Stop test moves from 6 to numbers starting at 10, so it probably avoids colliding with numbers other tests in the file use. I need to confirm that before relying on it.

The assertions stay as they are and now pin down behaviour for the lowercase case. For Chosen, start() without a choice fails, the chosen waveform plays, and the task keeps running while it waits. An out-of-range choice is rejected, and a new choice replaces the waiting generation. The event log must read "Start@0 Trigger@0 Trigger@100 Stop@200 ". For Stop, the output is 0 after stop(16 + 8), the task is still running, and re-arming plays the third waveform at 3.0. Before the fix, these fail for the lowercase spellings.